Extracting entries from a zip archive is strictly serial. Every entry is read through the one file window that the archive object owns, so two threads cannot extract entries at the same time without clashing over that shared read state. We want entries to be extractable in parallel so that large archives unpack faster.

At present EntryExtractor::Extract takes a mutable ZipArchive. It calls archive.LocateData, which fetches the local header through the archive's own window_. WriteFile and WriteLink then decode through archive.Window(). Each Fetch goes through that single window, so the window is effectively per-thread state sitting inside a shared object. The fix is to separate the read-only directory from the reading cursor. Extract takes a const ZipArchive plus an ArchiveWindow supplied by the caller, and WriteFile and WriteLink take only the window, since they never needed the archive. LocateData becomes const and reads through the window it is given, including FileSize.

To get more windows, I give ZipArchive its path. That way OpenWindow can reopen the file and return nullptr if the file's Identity no longer matches the file whose directory was parsed. The caller has to handle that failure.

A mutex around the single window would serialise all reads and give little speed, so I pass a window per thread instead. The serial loop in ExtractEntries moves to a new extraction run, which probably hands one window to each worker.

Tests should pin down a few things. Parallel extraction should produce the same files and codes as serial extraction. Replacing the archive file after opening should make OpenWindow fail. The folder stamps still need ordering, deepest folders first, after all the workers finish.